When a single integer key column is grouped on several threads and its keys are too spread out for the map indexed by key, the merge step throws away the hash table the first thread already built. It rebuilds an equivalent table from the first range's saved keys before joining the later ranges' groups into it. That costs time and memory on large inputs for nothing. The merge should reuse the first range's work and give exactly the same groups, and tests should cover this case.

In `group_single_integer`, each range's `group_integer_range` numbers its rows through a local `GroupTable` that dies when the range finishes. With `parts > 1`, every local sets `keep_keys`, including the first. After the parallel run the code moves `locals[0].keys` out, builds a fresh `GroupTable`, and in the `!direct` case probably loops over the first range's groups to insert each key with its number. Only then does `find_or_add` place the later ranges' keys. That rebuild repeats what the first range's table already holds, and the first range pays for keeping keys it doesn't need.

I'll move the table into `IntegerGroups` so it outlives the range. The merge then uses `locals[0].table` directly, and only ranges after the first keep keys. Passing keys to each range through another structure would still mean a second table, so keeping the original one is simplest. This needs a movable `GroupTable`, since copying is deleted and the vector of locals can be resized down to one. Move assignment has to release the old slots first. Because the table now lives longer and can grow large, its slots go through `MappedVector`. I also need to check that the collapse to one part no longer has to clear `keep_keys`, since locals[0] never sets it now.

The existing test only uses dense keys, so it always takes the map path. I'll add iterations where each key is multiplied by the odd constant 0x9E3779B97F4A7C15. That keeps distinct keys distinct modulo 2^64 but spreads them over 64 bits, which forces the hash table with several threads. Those iterations still include nulls, several batches and skewed groups, and the result must match `model_grouping`.